Number reading and formatting for typed entries exist in more than one place. The configure rules keep their own private printf helper, and the integer and number readers repeat the same blank-skipping logic. I want one shared version, with behaviour unchanged and tests kept alongside the entry rules.

Today EntryRules has a private format and onlyBlanks. readInteger and readNumber each skip leading blanks, reject empty text, call strtol or strtod, and demand only blanks after the number. ConfigureRules carries an identical format. I will expose the formatter from EntryRules and have ConfigureRules use it. I will also fold the shared reading into one template that takes the parse call and returns an optional result. It clears errno before parsing and leaves it as the parser set it, so readInteger can still reject ERANGE and values outside INT32_MIN and INT32_MAX. readNumber keeps its finiteness check, which is what refuses "inf", "nan" and "1e999".

The readInteger and readNumber cases in SettingsSheetTest test entry rules, not the sheet. I am taking them out of that file, and they probably belong with the EntryRules tests. Wherever they end up, they should keep pinning the same behaviour: blanks around the number are accepted, and "4 2", "42x", "2147483648", "1.5" and "1,5" are refused.